When a layout fault is in force and the plug-in stands down with only one of its two log lines, the run's failure message says which line is missing and nothing more. It should also name the fault, or quote the reason line the plug-in did write. This check, which main runs inline today, should also be testable without a full run.

In main, after the run, three inline branches compare the layout fault name, the StandDownSeen record and the spell cast count. The first fails when a fault was in force but no stand-down was seen, and adds the cast count if lightning went on. The second fails when either of the two lines is missing, and folds both cases into one message through a ternary. The third fails when the plug-in stood down with no fault in force. The combined branch throws away context: a missing reason line never names the fault, and a missing stand-down line never quotes the reason the plug-in gave.

I'll move the whole decision into a function beside StandDownWords and LightningFrom. It takes the fault name, the record and the cast count and returns the failure in words, or an empty string when it passes. main then pushes the result only when it isn't empty. I'm giving each missing line its own branch. The reason line is checked first, so when both lines are missing the message is the one that names the fault. The other messages keep their wording. Tests should pin down each of the five outcomes: a clean pass, a fault with no stand-down (with and without casts), each missing line on its own, and a stand-down with no fault.